The installer's button looks are copied around by hand. The footer, the welcome page's inline license link and the notification popup's YES/NO buttons each repeat the same theme aliases and transparent-colour overrides. Every builder also wires children to their parent with its own little helper. Because of this, the NEXT button and the popup's YES button can quietly drift apart, and so can CANCEL/BACK and NO, and the two license links. I want each look defined once on the button types, and each child placed through one common path. The rendered UI must stay exactly as it is today.

Right now CreateFooter has a local `place` lambda. It sets `child.window = this`, calls `root.add_child`, then calls `child.create(bounds)`. After that it styles the buttons inline. The license link gets font aliases, `button_font_alignment` set to 0, and then a loop that writes the transparent `kTransparent` colour into the normal, hover and three border colour keys. The pills go through an anonymous-namespace `AliasPill` that aliases colour, font colour, font name and font size. The welcome page's `UseInlineLinkLook` repeats the same transparency loop. The popup keeps alias tables for YES, NO and the message label, which hold the same pill values yet again. The welcome page and the popup also use their own placement helpers, `Place` and `Adopt`.

The shared looks should live on the button types themselves. On `RoundedButton` I'm adding `UseAccentLook` for NEXT/YES and `UsePlainLook` for CANCEL/BACK/NO. Both go through one pill helper. The helper always aliases `button_font_color_hover` to `rounded_button_font_color_hover`, which matches every old call. Only the back colours and the normal text colour differ between the two looks. On `LinkButton` I'm adding `UseTextOnlyLook`, which takes over the alignment and transparent-colour overrides. That lets `UseInlineLinkLook` and the footer link share it. For placement, `root.create_child(...)` (and `page.create_child`, `buttonRow.create_child`) replaces all three ad-hoc helpers. I want to check that `create_child` sets `window`, adds the child and creates it in that same order. The lambda set styles after `create`, and I'm keeping that order, so styling still happens after creation.

I also considered keeping free helpers per file, or putting the aliases in one shared table. Member functions are easier to find, and the name says what the button is meant to look like. So I'm going with members.

One detail needs care. The accent look uses `rounded_button_font_color_hover` for both the normal and hover text colour. The plain look uses `rounded_button_font_color_normal` for the normal state. Both of these match the old calls. The popup's message-label aliases aren't shared with anything, so I'm inlining them there and dropping the span helper and the `<span>` include. `LinkButton` will need `theme_key.h`. Once this is done, the old `Place`/`Adopt` helpers and `kTransparent` should have no users left, and I need to confirm that.

A test should check that the footer and popup buttons resolve to the same colour and font values as before, in both normal and hover states. It should also check that both license links resolve the transparent background and border keys and alignment 0, and that each placed child ends up with its `window` set and its `bounds` set to the requested rect.